When a quiz asks for the meaning of a word, some wrong answers are really right for another sense of that word. Asking what "campaign" means can offer battle's definition, "struggle against as if in a war", yet one sense of campaign is to fight, and battling is a kind of fighting. Asking about "dealer" can offer distributor's "someone who markets merchandise", yet one sense of dealer is a seller, or marketer, which is one who markets. A player who knows the word is then marked wrong. Such defensible distractors should no longer be offered.

In askMeaning, each candidate wrong answer already has to pass several filters. It is rejected if its synset holds a relative of the word, if any sense of the word (meaningsOfWord) is related to the candidate's synset, if for verbs the two overlap or the definition is led by a synonym, and if the definition contains the name of one of the kinds. None of these catches a candidate that sits one level below something the word is called in another sense. Battle's parent is the synset "contend, fight". Campaign has a sense also named "fight", but that is a different synset, so areRelated sees no link. Likewise, distributor and dealer are only cousins, and nothing compares distributor's defining verb with dealer's parent, "seller, marketer".

I add two checks. For the first, I go through the parents of the candidate's synset (described, probably the candidate's own synset) and through every lemma of every sense of the word. If a parent holds one of those lemmas, lowered, I reject the candidate. This matches by name, not by synset identity, which is what closes the campaign/fight gap.

For the second, which applies only to nouns, I add tellsWhatKindDoes. For each parent kind of each sense of the word, it checks whether the definition states what that kind does. It finds "who" or "that" among the first three tokens. It stems the token after that pronoun and compares it with the stem of any verb the kind's name is derived from. I keep it to kinds no broader than narrowInWordNet, so a general kind like person cannot veto many definitions. I also skip a derived verb spelt the same as the name, such as finger and to finger, because "fingers" in a definition names the thing, not an action. If the pronoun is the last token, there is no verb to read, so it returns false. The lookahead stays short, so a "that" deep in a clause is not treated as the definition's lead.

The new member needs a declaration in the header. For tests, I extend the fixture WordNet with a Trade set and a Contest set. The Trade set has seller/marketer linked to the verb market, two dealer senses, and distributor defined as "someone who markets merchandise". The Contest set has contend/fight, two campaign senses, and battle under contend. The tests should confirm that campaign and dealer are still asked as meaning questions, and that neither wrong answer is battle or distributor respectively.